Objects lose their weight maps when they load: the object reader keeps morph and UV vertex maps and drops every "WGHT" map without a word. Scenes are starting to carry bones, and a bone finds its influence on each point in the weight map it names. Without those maps, bones have nothing to deform with. The wanted outcome is that an object's weight maps are kept with their names and one value per point, and that a map can be found by its exact name. A broken value must not spread through later sums, and a malformed file must not be worse off than it is now.

Today readVertexMap reads the map's type and dimension, then handles only kMorf and kTxuv. Both are refused with a warning when no points have arrived yet, because their arrays are sized by pointCount. Every other type, "WGHT" included, falls through to the closing comment that says it is skipped. So weight maps are parsed past and thrown away. The bone work in the scene parser needs them, because a bone reads its per-point influence from a map chosen by name.

I'll add a kWght branch beside the other two and follow their pattern. It reads the name with s0, allocates one float per point, and reads vx index and value pairs until the record ends. A cut record goes to logRecordCut and fails, as the others do. The points-first guard has to cover kWght too, since the values array is sized by pointCount. Each point keeps only the first of its dimension values. A weight is a scalar, and the test uses a two-dimensional "Wide" map to pin that down. Points the map doesn't list stay at zero, and indices at or past pointCount are ignored. A value that isn't finite becomes 0.0f, because a NaN would poison every blended sum a bone makes from it.

The code suggests keeping the maps inline, like morphMaps[kMaxMorphMaps] and uvMaps[kMaxUVMaps]. I won't do that here. A character can have one map per bone, so the cap is 256, and each entry carries a 192-byte name. Inline, that would add a large block to every Mesh, including the many that have no weights. Instead, weightMaps is a pointer that gets a kMaxWeightMaps array through trackedAllocArray the first time a map is read. Maps keep file order. Once the cap is reached, further maps are skipped with a warning and the load continues. A failed allocation is reported with logOutOfMemory and the load fails, as it does for the other maps.

Lifetime needs care in three places. startMesh has to reset the count and null the pointer. releaseMesh has two paths. One clears the morph and UV pointers without giving them back, probably the instance path where the data is shared, and there weightMaps and weightMapCount are just cleared. The other gives back each map's values, then the array, and zeroes the count. That loop must check that weightMaps is non-null, because a mesh with no maps never allocated it. valueCount records the point count at read time. For a refined object that is the cage, and the bone code will probably need to respect that.

For lookups I'll add findWeightMap. It compares names exactly and case-sensitively, returns the first match, and returns null for a null name or a mesh without maps. The loop is also bounded by kMaxWeightMaps, to be defensive. The header needs WeightMap, kMaxWeightMaps, the two Mesh fields and the declaration. Each of those also needs a look in the other files.

Tests: the existing SkipsVertexMapsOfOtherTypes fixture includes a WGHT map, so it should now expect weightMapCount of 1. A new test should load a square with two maps. One, "Arm", lists points 1 and 3, an out-of-range index 9, and a NaN on point 2. The other, "Wide", is two-dimensional. The test checks that the count is 2 and that valueCount is 4. It checks that unlisted and NaN points read zero and that listed points keep their values. It checks that only the first dimension is kept, and that looking up "arm" in lower case finds nothing.